Today a test can only compare every frame or the last frame. For animations this is too strict or too loose: authors want to check just the frames on screen at a few chosen moments. Some areas of the canvas, such as a clock or random particles, also differ between runs and should not fail a test. I want `compare = "ticks"` with an `at` list of ticks, and a `mask` picture whose marked pixels are left out of every comparison. Bad or inconsistent settings should be reported clearly when the test file is read, not later during grading.

The `test` reader accepts a fixed set of keys through `only_keys`: name, script, points, compare, credit, tolerance, ticks, answers, arguments and limits. `compare` takes only "every-frame" or "last-frame", and the error message names just those two. There is no way to pick moments inside a run, and nothing that ignores parts of the picture. So I add "at" and "mask" to the allowed keys, add a "ticks" value for `compare`, and extend the error text so it lists all three values.

I put the tick logic in its own helper, `ticks_chosen`, because `compare = "ticks"` and `at` each need the other. If `at` is present with any other compare mode, that is an error. If ticks are chosen without `at`, I point at the `compare` node, which must exist because that is the only place kTicks gets set. I do not reuse `ticks` for this meaning: it already carries the runner's --ticks, hence a separate `at`. The list must not be empty. Each item goes through `whole` with a floor of 0, and tick 0 is meaningful because `event_of_tick` treats it as before any event. I require strictly increasing values instead of sorting them quietly, which also rejects duplicates and keeps the per-tick reports in the author's order. Each tick is also checked against `ticks_played(test->events)`, and the error names the script and its last tick. This relies on `test->events` already being filled in by the time this check runs, which I need to confirm. Catching a tick that falls past the end at load time is better than a confusing verdict later.

For `mask` I resolve the name the way other paths are resolved, check that it is a regular file (using the error-code overload), and read it with `read_mask` at kCanvasWidth by kCanvasHeight into `test->ignored`. Failures report "mask '<name>' " plus the reason, which defaults to "cannot be read". The new includes probably supply `read_mask` and the canvas constants. Reading the mask once here means the judging step never has to reread it.

Elsewhere, `Test` gains `at`, `mask` and `ignored`. Judging needs a tick-based verdict, and pixel counts become keyed by expected/actual frame pairs, since with ticks the two frame numbers can differ. Tests should pin down: each error message (a missing `at`, a stray `at`, an empty or non-list value, non-increasing and duplicate ticks, a tick past the end, an unreadable mask or one of the wrong size), acceptance of tick 0 and of the last tick exactly, and that masked pixels do not count as differences.